The [General] section has no way to say whether View > Statistics is open at start-up, or how much per-frame history each device keeps for statistics and export. Users need both settable in the ini file, and each key should be documented and accepted like the other keys.

The Keys table lists every known key with its scope, its value form, its default and a help line. The reader warns about any General key that findConfigKey does not find, and the usage text is probably built from this table too. If the table lacks statistics and stats_seconds, the new keys would draw an "unknown key" warning and appear in no help text, even though the reader now parses them. So the table grows from 21 to 23 entries. The array size must be at least the count, or the constexpr initialiser breaks.

I put the keys next to the other General keys. statistics gets a null default because leaving it unset means "as the kept layout left it". That matches the std::optional<bool> in the config and the way the view key already outranks the kept layout. stats_seconds shows "600" to match DefaultStatsSeconds. The reader takes values from 1 to MaxStatsSeconds, so the help should probably say that too. Tests should check that neither key draws an unknown-key warning. They should also check that the layoutKept rows restore the dock's visibility.